The caller-ID listener wakes up fifty times a second to read audio, even when the phone line sits idle for hours. That churn costs power and CPU for nothing. Reads should happen far less often, and the level meter should still update about ten times a second. No digits or caller-ID messages may be missed because of the change.

Today the capture thread reads 20 ms chunks (Rate / 50) from pa_simple_read and feeds each one to DtmfDecoder. A sinceLevel counter emits a level reading every fifth chunk, which works out to ten readings a second. On an idle line this means fifty wake-ups a second that mostly carry silence. I want to read 100 ms at a time (Rate / 10), so one read now covers what five did before. The level counter then has no job: emitting takePeakDb after every read already gives ten readings a second, so I drop the counter. The peak is probably taken over the whole 100 ms window, as before.

Larger reads are fine for detection only if the decoder counts time in samples, not in calls to feed. I believe it does, and I'll note that in a comment, but its tone-duration and gap logic still needs a look to confirm it has no per-call state. Digits and messages may reach the UI up to about 100 ms later, which is acceptable. The buffer attributes set before the read probably still need checking against the larger fragment. A test should feed one tone signal in 20 ms chunks and again in 100 ms chunks, and expect the same digits and messages both times.